Command targets, the objects that carry out Back, Home, history and the other main commands, are held in one process-wide slot that is set through `SetCommandTargets`. When two readers exist side by side, a command from either one reaches whichever targets were installed last. Whether a command is offered, and the history count, are answered the same way, so they come from that shared slot too. Each reader should answer its commands from its own targets, even when another reader is in force. A reader that has no targets should offer none of those commands and should report an empty history.

Today `WireReader` installs the navigation targets with `SetCommandTargets(&parts.navigationTargets)`, and everything downstream reads them back through a global `Targets()`. That includes `ReaderSearch::showRow` when it goes to a hit, and probably the offered and facts queries behind command states. `OnMainCommand` already receives a `NavigateParts`, but the targets it acts on do not come from those parts. So which reader issued the command has no bearing on whose targets run. With two `ReaderContext`s alive, the second wiring overwrites the first.

The pattern of the reader in force, which the text layer's progress already uses via `TextPartsInForce`, suggests one fix: swap the global whenever a reader comes into force. I don't want that here. A command arrives with its own parts in hand, and it should reach that reader's targets whether or not the reader is in force. Keying on the parts is more direct and removes a global instead of adding swap bookkeeping. So the targets become a pointer held on the navigate parts. A lookup that takes the parts replaces `Targets()`, and the offered and facts queries take the parts as well.

The null case needs care. A reader whose pointer is null must report every command as not offered, and its facts must show no offered commands and zero history entries. It must not fall back to the targets of the reader in force. Any code that dereferences the targets while the pointer is null probably needs an inert answer rather than a crash. I still need to check how the lookup behaves in that case.

Other places follow along. `WireReader` assigns the parts' pointer. `ReaderSearch::showRow` looks up the targets through its own `parts_`. The main-commands test fixture sets and clears `NavigatePartsInForce().commandTargets` instead of calling `SetCommandTargets`. Any remaining callers of the old setter or of `Targets()` need to be found and moved over.

The test builds two readers, each with counting targets that offer only `kCommandHome` and report a distinct history count, plus a third reader in force with its own targets. It sends Home once to the first reader and twice to the second, then checks the counts 1, 2 and 0. It confirms that the lookup returns each reader's own targets and that the facts report 3 and 5 entries. It then clears the second reader's pointer and checks three things: Home stays offered on the first reader, Home is not offered on the second, and the second reader's facts show no offer and zero history. The test also clears the in-force reader's pointer before its local targets go out of scope, so the reader never holds a pointer to targets that no longer exist.